The board search session test reaches past the session into the main dialog's stored configuration to check the slave address after a result is chosen. The test should pin down only what the session itself shows, so that changes to how the dialog keeps its config cannot break it.

Today the fixture holds a `MainDialog&` taken from `window.dialog` only for this purpose. In `FindsTheBoardOverTheNetworkAndOnASerialLine`, after `session.Choose(0)` succeeds, the test checks `view.GetText(IDC_ADDRESS_COMBO)` for "7" and then also that `dialog.Config().slaveAddress` is 7. The second check tests when and how the dialog copies the combo text into its config, which is the dialog's job rather than the search session's. The combo text is what the session writes and what the user sees, so that check is enough here. Whether the config follows the combo probably belongs in the dialog's own tests, and I should check that something there covers it.

The simplest approach is to drop that assertion and the fixture member it needs, rather than rework the dialog to expose the value another way. Otherwise nothing in the test changes. The test still has to show that `Choose(0)` returns true and sets the combo to "7", and that `Choose(1)` is refused.